Reading a whole file into memory is slower and heavier than it needs to be. Every call goes through a fixed 64 KiB scratch buffer, copies each piece into a string that keeps reallocating, and needs many reads for large files. Whole-file reads should be quick for files of any size and should use about as much memory as the file's contents. Files that grow while being read, and non-regular files such as pipes, must still be read to the end.

Today ReadWholeFile allocates a 64 KiB std::vector<char>, reads into it in a loop, and appends each chunk to a std::string. That costs a separate allocation, a copy of every byte, and repeated string growth, and a large file takes many read calls. The file size is usually known up front, so I can fstat the open descriptor and, when it is a regular file, size the string to st_size plus one byte, with a floor of 4096. I then read straight into the string's storage. The extra byte means a file whose size matches what fstat reported is filled by one read, and the next read returns 0 at EOF without the buffer having to grow first. If the buffer fills, I double it, so a file that grows or a pipe with a reported size of 0 is still read completely. At the end I resize the string down to the bytes actually read. This lets me drop the vector include, and I need <algorithm> for std::max.

The EINTR retry and the errno-to-error_code path stay as they are. A failed fstat is treated the same as a non-regular file. Tests should cover an empty file, a file exactly 4096 bytes long, a large file, a pipe or FIFO with more than 4096 bytes, and a check that the returned size and bytes match the contents exactly, with no trailing NULs.